Long lists that show a short date on every row, such as the journal of invoices, are slow to build. Every date is written through a fresh locale lookup and the locale's general formatter, and every stored day number is turned into a full date-time only to drop the time. With thousands of records this shows. The short dates should come out faster, and they must stay character-for-character what the locale writes today. That covers all locales, including those with other digits, names or quoted text in their format, and invalid or out-of-range dates.

Today `shortDate` calls `locale()` and `shortDateFormat()` on every call and passes the date to `QLocale::toString`. Reading a journal record goes through `fromOleDate`, which builds a `QDateTime` with a `QTime`, and the caller then takes only `.date()`. Each row of a long list pays for the lookups, the general formatter's parsing of the format string, and a date-time it throws away. I want a small object that looks up the locale and format once and can be called per date. Callers that write many dates keep one instance, and `shortDate` just constructs one and calls it so both paths give the same result.

I could cache the locale and format in statics, but that goes stale when `setLocale` is called, and the tests switch locales back and forth. So the per-instance object is the better fit. The formatter itself is the bigger cost. Most short formats are only day, month and year fields with punctuation between them, like "M/d/yyyy" or "dd.MM.yyyy", so I write those directly. I walk the format in runs of one character. d and M with a run of 1 or 2, and y with a run of 2 or 4, become zero-padded numbers. Any other letter, a quote or a backslash means names or quoted text, so I give up and return nothing. Everything else is copied as it is.

The edge cases decide when the fast path may run. It applies only when the locale's zero digit is "0", because Persian and Arabic locales write other digits. The date must be valid, and the year must be between 1000 and 9999 so that four digits are exactly what `toString` gives. Year 999 or an invalid date falls back to the locale. Blanks and trailing points, such as Hungarian "yyyy. MM. dd.", are plain separators and are copied through.

For the day part I split `fromOleDate` so that `fromOleDay` does the range check and the epoch offset and returns just a `QDate`. `fromOleDate` keeps its behaviour by building on it. The record reader gains `day()`, and the journal code can use it instead of converting through `QDateTime`. A test should run a spread of locales with numeric, quoted, named and non-ASCII-digit formats, and compare `shortDate` with `locale.toString(d, shortDateFormat())` for dates from year 1000 to 9999, for 999, and for an invalid date.